The brightness-schedule code defines several of Screen's own member functions: current-target lookup, the light-sensor step and the update that reports a new target. It also owns the target-changed hook, so it has to include the screen, event and message-hub headers. The section code likewise reaches back into the screen. These loops between modules make each piece hard to build, test or change alone. The schedule should stand on its own, and Screen's logic should live with Screen. Behaviour must stay exactly the same.

Today brightness_schedule.cpp implements Screen::currentTarget, Screen::nextSensorTarget and Screen::updateCurrentTarget. It also holds g_targetChangedHook and its setter. Because of that it includes screen.h, events.h and message_hub.h, and its header forward-declares Screen just to declare the hook. Screen::nextSensorTarget does almost nothing screen-specific. It reads the schedule, the screen's sensorSession (creating one when missing) and the screen's index, which it uses to decide whether this screen's turn has come (session.counter % 32). So the natural cut is to make it a BrightnessSchedule member that takes the session by reference and the slot as a plain int. The session is then still created in place and stored in the screen, and the schedule module no longer needs Screen at all.

currentTarget, updateCurrentTarget and the hook then move into screen.cpp, which takes over the events and message-hub includes. The hook's declaration moves to screen.h. updateCurrentTarget keeps the same shape. Mode 0 reads target, mode 1 calls schedule.update, mode 2 calls the new schedule method with sensorSession and index, and any other mode returns. It skips the report when the value equals reportedTarget. Otherwise it posts the 0x200D GuiUpdate, fires the hook and bumps changeCount.

On the section side, screen_section.cpp stops including screen.h, and the functions there that lock screenLink are dropped from that file. Where they end up still needs a look; probably they go to the screen side. resolveFormat becomes inline in screen.h, since sections read their frame format through it. That means screen.h now includes screen_section.h and tile_def.h instead of forward-declaring ScreenSection.

Tests should pin down several things. Each lock mode should report the same target as before. The hook should fire once per change and not when the value repeats. A sensor request should go out only when the counter modulo 32 matches the screen's slot. A missing session should be created and kept on the screen.